The UI window classes carry terse names such as frmbook, frmexport, mainform01 and yInput. These say little about what each window does and clash with the project's other type names. The classes should have descriptive names, so the code reads clearly and new contributors can find each window, with no change in behaviour.

The chart book window is a QWidget subclass called frmbook in namespace vantora::ui. The leading comment of the header also uses that name. The main window is mainform01, the export window is frmexport and the year dialog is yInput. I am giving them the names BookWindow, MainWindow, ExportWindow and YearDialog. This is a pure rename. A typedef alias would leave two names for one class, so I am not using one.

Every out-of-line definition, the constructor, the destructor and each pointer-to-member in the connect calls has to follow, because they all spell the class name. The object name strings, such as "frmexport" set through setObjectName, and the control names like txtSearch stay as they are. Tests or stylesheets probably look windows up by those strings. Q_OBJECT classes need moc to run again, which the build does anyway. I still need to check the forward declarations and includes elsewhere for the old names. A test should build, open the book window and find txtSearch by object name, the same as before.